The --lottery option is parsed separately in each command that takes it. The draw command and the import command each carry their own copy of the digit check, the 101 default and the stoi call. Lottery codes also move around the program as bare ints, so 101 and 100 are scattered through the code. I want a single way of reading --lottery and a typed lottery code that the commands share. Users should see the same behaviour and the same error message.

ParseDrawLottery checks the text itself today. It rejects an empty string, anything longer than three characters and any non-digit. Otherwise it calls std::stoi, defaults to 101 when the option is absent and looks the number up with FindLottery. The import command's ParseLottery repeats the same check. The code field of rg_Lottery is becoming a LotteryCode enum, so `lottery.code` in RunDraw no longer converts to int and needs NumberOf. I'll replace both hand-written checks with the shared LotteryOfOption. It returns an optional code and nullopt for malformed text. For an absent option I'll default to LotteryCode::DoubleColor instead of the literal 101.

An empty optional and a failed lookup must both end in the same UsageError text, "--lottery takes a code from 100 to 106". A value like "099" or "107" has valid digits but no lottery, and it must still be refused. LotteryOfOption keeps the three-digit limit, so nothing overflows. Tests should cover no option giving 双色球, "100" and "106" being accepted, and "", "abc", "1000" and "107" each giving the usage error.